Once the tracker lets go of something that stayed in place and never looked like a person, it refuses every new detection at that spot. A real person who later shows up there is never followed. Only non-person detections should be ignored at such a spot.

In Associate, after unmatched tracks are missed and each StillSpot's runs counter is bumped, every high-confidence detection in m_high starts a track only if it is not Covered and not AtStillSpot. The still-spot check is blind to what the detection is. A detection that the detector flags as a person is turned away just like the static clutter that created the spot. The spot exists to stop us re-following something inert, and it should not blank out that area for people.

I'll keep the Covered check as it is and let the still-spot exclusion apply only when the detection's person flag is false. I won't clear or shrink the spot when a person appears. The clutter may still be there and should stay suppressed. The existing test that lets the still object go should extend to a later frame with a person-flagged detection at the same place. That detection should get a new id, different from any id reported earlier.